The settings and upgrade dialogs give their widgets object names that are bare numbers such as "1022", "1023", "1028", and "1" and "2" on OK and Cancel. Tests look widgets up by these names. That makes them hard to read, so each lookup needs a "// New" or "// Done" comment to say what it means. A lookup that picks the wrong widget is also easy to miss. Every such widget should get a short, descriptive object name that says what it is. The clients page, engines page, server details, upgrade dialog and settings buttons should all follow the same scheme, and the tests should use the new names.

Today ClientsPage builds its widgets through MakeField and MakeButton, plus a few direct setObjectName calls, and passes numeric strings as names. The local directory field is "1022", the client list "1023", the script editor "1024". New, Edit and Delete are "1028"–"1030", Done is "1031", the Client Info group "1032" and Cancel "1033". Name, path and arguments are "1025"–"1027". Some widgets on the same page already have readable names, such as "browseLocalDir", "activeClient" and "useForGetFile". So the page mixes two schemes, and nothing in the numbers tells a reader or a test what the widget is. The settings test shows the cost: "Click("1036"); // New" only makes sense because of its trailing comment.

I will replace each number with a camelCase name that describes the widget, to match the names that already exist. Some numbers are shared across files on purpose. "1025" is the name field on both the clients and engines pages, and "1033" is Cancel on both. I will keep that sharing as "name" and "cancelEdit", so a test can use one name on either page. Buttons and lists that differ get page-specific names, such as "newClient" versus "newEngine" and "clientDone" versus "engineDone". I also considered looking widgets up by label text instead. I am not doing that because labels carry mnemonics like "&Browse…" and may change wording, while object names are internal and stable.

The shared names bring one edge case. findChild on a whole dialog could return either page's "name" field. The test's Page<T> helper probably searches only the current tab, but that still needs checking. Any other code that calls findChild with the old numeric strings must be updated, or the lookup will quietly return null; I need to search the whole project for each old string. Persisted state keyed by object name, such as saved geometry, would also break, and I need to check whether any exists. The same renaming applies in the other places that use numeric names: EnginesPage, the ServerDetailsDialog fields and its ">>>" button, the UpgradeDialog list, info label and buttons, and the SettingsDialog OK/Cancel buttons, which become "ok" and "cancel".

The tests should look widgets up only by the new names. The comments that explain numbers can then go, or stay as plain labels. The engine add/edit/delete flow and the thread-limit checks should pass unchanged apart from the names. A clients-page test should drive "newClient", fill "name" and "clientPath", and press "clientDone". That pins down that the client form's names resolve, and that the shared "name" does not pick up the engines page's field.